A PNG header that claims the largest possible width and height (0xFFFFFFFF each) must still be refused as having too many pixels. It must not slip through as corrupt or be mislabelled because of arithmetic on those sizes. The hostile-file test should cover this case.

When the reader refuses a file, DecodePicture reads the claimed size from the header and marks it huge if width times height exceeds limits.maxPixels. With both sides near 2^32, that product can overflow. It then compares wrongly, and the file comes back as Corrupt instead of TooManyPixels. The claimed sizes are also cast straight to int, which cannot hold values that large. I am replacing the multiplication with a division: both sides must be positive, and the height must exceed maxPixels divided by the width. This avoids any widening trick that would still depend on the type's range. Zero sides stay Corrupt, which the existing 0 x 0 case already expects. I am also clamping the reported sizes to INT32_MAX before casting.

In the test table I am adding a row for a PNG claiming 0xFFFFFFFF by 0xFFFFFFFF and expecting TooManyPixels. I still need to check that PngClaiming accepts a value that large without narrowing it.